Renaming a design by editing its name in place in the library list still goes through the general command wait, which pumps the window's events from inside the edit callback. I want it waited for directly, but never longer than a bounded wait for a call that makes no progress. Otherwise, a share that stops answering holds the window.

Today ListView1Edited hands RenameDesign to WaitForCommand with the window and the old parent folder. It then checks CommandAnswered on result.end and reads result.answer. That wait path probably brings its own wait cursor, box and event pumping, and all of that runs while the caption edit is still being finished. I'd rather not re-enter the event loop from there. A rename is a single short operation, so a plain wait that gives up when the call stops progressing fits it better. I will call platform::AnswerInTime<TFileOutcome> with a lambda that runs RenameDesign through StepOf(call) and fills in the answer. It then calls call.Untouch(), whose exact effect on the wait still needs a look. The end-state check goes away. An empty optional or a NotAnswering result both go to NotAnswering on the old parent path. The Done branch keeps reading the outcome as before. I'll add a comment saying the rename is still waited for here, bounded by kAnswerWait for a call with no progress.

The tests need to match. The slow-share case should still show Rename ending with TULIP.TAP. I'll shorten the slow answer from 300 ms to 100 ms, since a paste makes some forty calls. I'll also keep the check that the stuck-share case doesn't fire the guard. The Drop cases are taken out of both tests, and the slow-share test's comment notes that a drop copies as a paste does. The drag test should wait for the window to be exposed instead of active.